The manifest key-to-field mapping for an entry's text members (rootId, relativePath, type, status, hash, lastWriteUtc) is spelled out twice inside the SAX handler, once for assigning and once for resetting. The other parser keeps its own private copy of the same table. When a text member is added or renamed, every copy has to be edited by hand, and they can drift apart. There should be one shared mapping that both parsers use.

Right now ManifestSaxHandler handles entry strings with a chain of comparisons on m_entryKey that moves the value into the matching ManifestEntry field. On the key event, a second identical chain clears that field, so a repeated member replaces the earlier value and a non-string resets it. "size" is the exception and is set back to 0. The simdjson-based reader already has a helper, EntryText, that returns a pointer to the matching string field or null. So the same six-key table exists three times. I will move that helper into the shared manifest module as EntryTextMember, declared in the header next to DropIncompleteEntries and documented as returning null for "size" and every other key. Both parsers then call it: the SAX string handler assigns through the pointer, and the key handler clears through it. Only when the pointer is null does the key handler check for "size". I am keeping "size" out of the helper on purpose, because it is an integer and does not fit a string pointer.

Behaviour should not change. Unknown keys still do nothing, and the reset-on-repeat semantics stay the same. The other reader only swaps EntryText for EntryTextMember, and the local definition goes away. Tests should show that both parsers give the same result for an entry with a repeated text member, a text member given a non-string value, a repeated "size", and an unknown key. They should also show that entries missing rootId or type are still dropped.